The split size unit is passed around as a bare integer index. Here 0 means bytes, 1 to 3 mean K, M and G, and a special index means pieces. Callers, tests and the split logic all have to remember these numbers. The unit should be carried as a named kind instead, so a wrong index cannot slip through silently.

ReadSizeArgument now looks at the last character of the text. It checks it against the strings "Kk", "Mm" and "Gg" by position. It returns the loop counter 1 to 3 as the unit index, or 0 for plain bytes. The split code compares that index with kPiecesUnitIndex. It multiplies by 1024 once for each step up to the index, and the loop has to skip pieces by hand. A numbering like this is easy to get out of step. I want a SizeUnit enumeration with Bytes, Kilobytes, Megabytes, Gigabytes and Pieces. The parser will pair each letter string with its unit in a small table and return the pair's unit. That is clearer than keeping a parallel array and doing index arithmetic.

The include paths also move to the new directory layout, under cli/ and ops/. The parsing itself stays the same. "1KB" and "1T" fall through to Bytes with the text unchanged. A bare "K" gives an empty size text with Kilobytes, and the empty string gives Bytes. The tests should pin each letter in both cases and these fall-through cases, now compared against SizeUnit values. SizeArgument, the split request and the window's unit combo all need the field changed from unitIndex to unit.